The PLC clock dialog talks to the link directly and blocks on every call. Its once-a-second read of the PLC clock, and the set button, both wait synchronously on LinkReadClock/LinkWriteClock, so a slow or dead PLC freezes the dialog and the settings form for the length of a timeout. The clock dialog should go through the same shared PLC session the rest of the application now uses. Reading and setting the clock should never hold up the UI: a read or set that is under way should show as such, and its result should appear when it arrives.

Today ClockDialog holds a raw LinkHandle. On every tick, refresh() calls LinkReadClock and waits for it. On failure it shows "----", puts the message in the status label and stops the ticker, so a dead link costs one timeout rather than one per second. write() calls LinkWriteClock synchronously, stores lastResult_, updates the status and then refreshes. A free C-style entry point, LinkClockDialog, probes LinkOpenState, runs the dialog modally, returns its lastResult and catches exceptions. The settings form and main window are being moved onto a PlcSession that hands out PlcReply objects which emit finished. That leaves this file as the last one that still blocks on the handle.

I'll make the constructor take a PlcSession& instead of a handle. refresh() updates the PC time right away, asks session_.readClock(), and fills in the PLC time or the error when the reply finishes. One risk is that a slow PLC plus a one-second ticker would pile up reads. A reading_ flag makes refresh() skip the PLC read while one is outstanding; the PC time still updates. The ticker-stop on failure moves into the reply handler so the "one timeout" behaviour stays. write() first shows "Setting PLC clock...", then sends session_.writeClock, and in the handler records lastResult_, shows the result and calls refresh(). If a read is still pending at that point, that refresh will skip the PLC read. I could queue a second read, but the next tick picks it up anyway, so I'll leave it.

Each handler is connected with `this` as context, so a reply that finishes after the dialog is gone does not touch freed widgets. I'm assuming the session owns and frees the replies. I still need to check that. LinkClockDialog goes away and ShowClockDialog(session, parent) in namespace plc replaces it. The open-state probe moves to the caller. The settings form already checks session_.isOnline() and reads the clock once before it opens the dialog. I'm dropping the try/catch too: it only existed to guard the old C entry point. The header gets the forward declaration, the reading_ member and a statusText() accessor so tests can see what the dialog reports.

Tests should use a fake session whose replies can be finished by hand. They should check that a second refresh() before the first reply finishes does not send a second read. A failed read should show "----", put "Reading PLC clock: " plus the message in the status and stop the ticker. A set should show "Setting PLC clock..." until its reply finishes, then the result text, with lastResult() matching.